The user forms each carry their own copy of a small helper that builds a widget with its parent and object name. Other forms in the same area repeat that work by hand, calling new and then setObjectName. The "+" button that opens a new record is also configured separately in several places, and not always the same way: the profile form's insert button, for instance, has no fixed width applied at creation. I want one shared way to create named controls, and one consistent "+" button, used across the user forms. Today, keeping them uniform means editing every form.

Right now this login validation form defines a template in its anonymous namespace. It takes a name and a parent, calls new T(pai) and setObjectName, and returns the widget. montarTela uses it for the labels, the combo, the password field and the two buttons. The caps-lock timer is the one exception: it is built with a plain new QTimer(this) and then named by hand. The same template is copied verbatim into the user-fields class and the profile form. The user management and user registration forms don't use it at all and spell out new plus setObjectName themselves. Object names matter here because other code probably looks controls up by name. Duplication like this is how one copy ends up naming a widget differently from the rest.

I'm moving that helper into a shared header under forms/usuario, TControle, as a static template criar, with a botaoMais for the "+" button. A free template in a common utility header would also work. I prefer grouping it with the button factory, since the button is the other piece that drifts. In this file the change is mechanical. I include the header, delete the local template, and qualify each call. The anonymous namespace stays because kSecaoLogin still lives there. The timer also goes through criar.

That only works if the shared criar accepts a QObject-derived type whose constructor takes a QWidget* parent. QTimer's constructor takes a QObject*, so a QWidget* converts implicitly. QTimer has setObjectName through QObject, so the same template body fits. I still need to check that the parameter type in the new header allows this.

Elsewhere, the user-fields class, the management form, the registration form and the profile form switch to criar. Their "+" buttons switch to botaoMais, which should cover the text, autoDefault off, and the fixed width from sizeHint height plus 8. Labels and buttons that used the text constructor now get their text set after creation, so their captions must stay the same. A test should build each dialog and check two things. First, every named control is found by findChild under its old object name, including tmrVerificaCapsLock with its 500 ms interval. Second, the "+" buttons share the same text, autoDefault and width.